Removing a component or supply stockpile from its manager scans the whole list, so taking stockpiles off a large floor slows down as their number grows. A stockpile should join and leave these lists in constant time. The lookups for the nearest stockpile holding a resource, and whether a goal can be served, should give the same answers as before, and repeated or stray registrations should still be harmless.

Both SIM_ComponentStockpileManager and SupplyStockpileRegistry keep their stockpiles in a SIM_Registry with Refers holding and hand out Items() as a std::vector. Register and Unregister return whether anything changed, and only then is SIM_ResourceObjManager::NoteSourcesChanged called. Unregister probably has to search the vector for the pointer, which is the linear cost. I plan to use an intrusive indexed list instead: each stockpile keeps its own slot index (m_listIndex on the component stockpile, m_registryIndex on the supply stockpile, -1 while unlisted), so the list finds the entry directly. Add and Remove must keep returning false for a duplicate add or for removing a stockpile that was never listed, so NoteSourcesChanged still fires only on real changes. The pointer-to-member template argument needs complete types, so the headers include the stockpile headers and drop the forward declarations.

The callers change as well. CanServe iterates the list directly. NearestByRoute now takes any iterable and deduces the element type from begin() rather than requiring a std::vector<T*>. Stockpiles() returns the list type, and IsEmpty uses empty(). Any other caller of Stockpiles() that expects a vector still needs a look. Because ties go to the first stockpile in iteration order, removal may change which of two equally near stockpiles wins. Tests should cover a double register, an unregister of an unlisted stockpile, re-registering after removal, and the nearest lookup after removals from the middle of the list.